When `release set` runs against a state with no update key, it warns that there is no key and still succeeds. But if the caller passes a signature with `--signature`, the command takes it anyway, even though nothing in that state can check it. The command should refuse that case with a usage-style failure (exit status 2), so an unverifiable signature never ends up in a release.

Today the test `KeyInTheStateSignsAndNoKeyWarns` has two state directories. One gets a key from `key create`, with `update-key.pem` at mode 0600; the other gets no key. A `set` lambda runs `release set` with a fixed version, address, date and notes. The keyed run signs. The plain run exits 0 with a warning containing "没有公钥". Nothing tests a caller-supplied signature on the keyless state. The behaviour I want is a rejection there, and the command-side check that enforces it is probably in the `release set` handler, which I still need to look at.

In the test I'll let the lambda take an optional vector of extra arguments and append them to the fixed argument list. Adding a second near-duplicate lambda would be worse. Existing calls keep working because the default is empty. The new assertion passes `--signature sig1:AAAA` on the plain state and expects status 2, the usage-error code, rather than a generic failure. It runs after the warning check, so the keyless path without a signature still exits 0.